Today a batch (wholesale) sale can take a depot's stock below zero without anyone being told, so a keying mistake or an oversold line goes through unnoticed. When the shop has the option on, posting such a bill should ask once. The question names the depot and each affected variant with its current stock and the quantity on the bill. Cancel keeps the bill open and writes nothing; OK posts it. Drafts are never asked about, and with the option off the sale posts without a question.

Posting a batch bill writes the lines into the ledger and leaves the depot's balance wherever it lands, negative included. The settings row in tSoftMessage needs a column that says whether the shop wants to be asked. Other parts of this work probably add it to new databases and to upgraded ones. In those, a new shop asks by default and a kept file keeps asking. The question should be raised in one place, before the save transaction starts. That way Cancel leaves nothing behind: the bill stays in New mode and no tBill row exists for its code. I could check each line as it is entered, but then a bill with several lines would raise several prompts. Checking the whole bill at post time gives a single question that lists every short variant.

The prompt text has to be exact, because users read it and the test pins it. It names the depot in quotes, then gives one line per variant with code, colour and size, the stock before the bill and the bill's quantity, and ends by asking whether to continue saving. A draft moves no stock, so saveDraft must skip the question. The same check should probably also cover returns without a source bill, which other tests cover, but never receipts. Where I compare the sale against stock, I need to sum all lines of the same variant in the same depot, so that two lines that together exceed the stock are counted together.

The test sets AskNegativeStock to 1 and enters a sale of 3 of A2 红 S into 总仓, which holds none. It answers Cancel and checks the exact message, New mode and no stored bill. It then answers OK and checks Browse mode and stock of -3. After that it saves a draft with no question, switches the option off, and posts again with no question, leaving stock at -6.